The test driver that answers modal dialogs and popup menus hands a window to its scripted action as soon as the window shows. On a loaded machine the window system has often not made it active by then, so the script's clicks and keys land on a window that is not ready, and the editor never gets focus. This happens most with the first window of a test run alone, and with a dialog shown a second time. Tests then fail or pass depending on timing. Scripts should meet a window the way a person does: active, with its focus in place. The driver's time limits should also be generous enough that only a test that really fails ever waits them out.

Right now `poll()` takes the current modal window or popup and, unless it is busy, calls `handle()` on it straight away. Nothing checks whether the window is active yet. On a slow machine activation comes some time after the window shows, so a scripted `QTest::mouseClick` reaches a window with no focus. I will make the driver wait until the window is active before handling it. A popup counts as ready when it is `QApplication::activePopupWidget()`. If a modal window stays inactive longer than `m_timeoutMs`, the driver reports it through `fail()`, just like the other time-outs. To do that I need to remember which window I am waiting on and since when, in a `QPointer` and a timestamp, and reset both whenever the window changes or is handled.

A window shown a second time is the hard edge case. It keeps the window system's focus window, but the widgets dropped their active window when it hid, and no new activation event arrives. If I only compared against `QApplication::activeWindow()`, I would wait until the time-out. So when the window's handle is `QGuiApplication::focusWindow()`, I tell the widgets with `setActiveWindow`, then check again.

Since waits now cover showing and activating, I will raise `DEFAULT_TIMEOUT_MS` and `CHOOSE_FILE_MS` to 30000. Only a failing test waits that long. The time-out test then has to measure against half the default time-out rather than its own short one. A test should cover a dialog, a message box, and a dialog shown twice. Each should see the window active when its action runs, and a click into its line edit should give the edit focus.